The report form's file-local colour constant for the italic product label is called just "Purple". That name says nothing about where it is used and reads like a general palette entry. It should get a clearer, scoped name, with no visible change in colour or behaviour.

In the anonymous namespace at the top of this file, a QColor called Purple (0x80, 0, 0x80) is defined. buildHeader uses it once, passing it to setTextColour for Label200, the italic product label. The name is bare. It gives no hint that it belongs to this form's styling, and someone could take it for a shared colour or collide with a similar name from elsewhere. In the other file, storeLandmarks is being renamed to storePlacedLandmarks for clarity at the same time, so this is a naming clean-up and not a fix.

I'll keep the constant file-local and give it a k prefix and a form-scoped name, kFormPurple, instead of moving it to a shared palette header. Nothing outside this form needs it. The RGB value stays the same, so the rendered header does not change. Inside this file, the only use I need to update is the setTextColour call for Label200, though I should confirm nothing else in the file refers to Purple. No behavioural test applies; the file building cleanly is the check.